After a score change, the battle score panel can be left showing stale or mismatched pixels, because the kept picture redraws only the changed area. Every stale picture should be redrawn completely, so the panel always matches its state, even if that costs a little speed.

Today KeptPicture has two redraw paths. A full redraw happens when `_stale` is set or the part or size changes. A partial path keeps the pixmap and repaints only `_staleParts & _part`: it clips to that region, clears its bounding rectangle to black or transparent with Source composition, and then calls draw again. BattleScorePanel relies on this by passing `dirty & drawn()` to markStale. It also skips laying out a number whose column misses the clip. That only holds if every pixel in the dirty region depends on nothing outside it, and the header comment admits this. Antialiased text and the bar make that promise fragile, and the clip test in draw() is a second copy of the same assumption.

I am dropping the region overload and `_staleParts` entirely rather than tightening the region logic, because the partial path is the source of the risk. The panel goes back to plain markStale() and draws both numbers unconditionally. It can still call update(dirty & drawn()), since the fully redrawn picture is simply copied for the exposed area. I should check that no other caller uses markStale(QRegion). A test should pin down two things. After a setState that changes only one score, the painted panel should match a fresh full draw. Each stale paint should also increment `_drawings` exactly once.